The page panels and their tests refer to pages by bare absolute tree indices: 14 to 21 for inputs, 23 to 29 for outputs, 12 for arming, 13 and 22 for the terminal pictures. The same facts are also spelled out in the main window's constants and in literal page lists. Tests that dispatch on "page ≥ first output page" or compute "13 + n" break silently if the page order ever changes. Tests and panel registration should name pages by what they are, such as input n, output k or the arming page, so the tree layout is described in a single place.

Today the main window header defines the page count, a no-page value, and a handful of special page indices, and `CreatePagePanels` registers panels with hard-coded lists like {2..9}, {14..21} and {23..29}. `HasSettings` is just a range check that excludes the two picture indices. The input/output binding tests go further: `kInput3Page` is 16 and `kOutput5Page` is 27, with comments tying them to Eeprom offsets. `PanelFor` compares against `kFirstOutputPage`. The round-trip test iterates {14, 16, 21, 23, 24, 27, 29}, the caption tests use `13 + n` and `page - 23`, and the "ignored pages" test lists 12, 13, 22, 23, 30. Each of these encodes the tree order a second time, and the comments beside them are the only thing that explains what a number means.

The root need is a single table describing pages, with each entry having an index, a kind and a per-kind number. Everything else should ask that table. I'm moving the page constants out of the window header into a model-level page table, so tests and panels can include it without the UI. The tests will then use `InputPage(n)`, `OutputPage(k)`, `IsPageKind(page, PageKind::kOutput)`, `kOutputCount`, `kArmingPage`, `kInputsPicturePage`, `kOutputsPicturePage` and `kPageCount`.

One alternative the code already suggests is to keep the header constants and just add `kFirstInputPage`/`kFirstOutputPage` offsets. That still leaves the arithmetic in every caller and doesn't help panel registration. A kind-based `SetPanel(PageKind, panel, number)` that walks `kPages` removes the literal lists entirely. The three picture panels share `PageKind::kPicture`, so they need the optional number to pick a specific picture (controller, sensor terminals, relay terminals). I'm keeping a vector overload for explicit lists and replacing `std::initializer_list` with `std::vector`, because the kind overload builds its list at runtime. An assert catches a kind or number that matches nothing. `HasSettings` in the window becomes `MovesValues`, built on `FindPage`. It is true for pages with settings and also for the controller picture, because the title page's panel just has nothing to move. That preserves the old behaviour, which included page 0.

Edge cases in the tests matter. The "outside the panel" test must still probe the boundaries: for the input panel, the arming page, the inputs picture just below input 1, the outputs picture, the first output page and the one-past-end `kPageCount`. For the output panel, the arming page, the last input page, the outputs picture just before output 1, and `kPageCount`. The old literals 12 and 21 map to `kArmingPage` and `InputPage(8)`. I have to make sure each replacement lands on the same index it replaced, so the tests keep asserting exactly what they did.

Beyond this file, the spinner/zone/key-grid tests need `page_names.h` and the same substitutions: `kArmingPage`, `OutputPage(1/2)`, `InputPage(1/3)`. `LevelText` also takes the page, so its argument changes too. The tests should pin down that output captions run over `kOutputCount` pages in order, that inputs 1–8 get "Вход n", and that load/store round-trips leave the base image unchanged on the sampled pages.